The Huffman coder tests are grouped under a test suite name that does not match the class they exercise, so filtering or reading results by class name does not find them, and the suite name could collide with other suites across the test binaries. Several other test files have the same problem with their suite names. I want this file's suite to carry the name of the class under test, with every test in it kept exactly as it is, so that a run can pick out these tests by that name and reports read the same way across the project.

Every test in this file is declared under the suite name HuffmanCoder. That covers exact encoding, appending at the end of a stream, random round trips, error cases on truncated or oversized input, deep trees, the one-leaf tree, and the test that compares both decoders against the plain reading. The bodies are fine. Only the first argument of each TEST macro is the problem, because it is not the name of the class being tested. The class is evidently CHuffmanCoder, with the C prefix the project uses for its classes.

The need comes from naming consistency across the suites. Other test files are being brought into line in the same pass. StreamPcmRate becomes StreamPcmRateMessage, and the SmfExport fixture becomes KZ1DocSmfExport, which ties it to CKZ1Doc. The pattern seems to be that a suite name should say exactly what it covers, so a filter such as CHuffmanCoder.* selects these tests and nothing else. A bare HuffmanCoder is probably too generic, and it could clash with or be confused for a suite about some other Huffman code path. I have not confirmed that a clash exists, so I treat it as a likely reason, not an established one.

I will rename the suite in place on each TEST line and touch nothing else. I considered turning the free functions and helper structs (Encode, Decode, DecodeError, TreeSize, DecodedBy) into a fixture named after the class. That would change how the tests are declared, from TEST to TEST_F, and it would put shared state where none is needed. It would make the change bigger without adding anything, so plain TEST stays. Renaming the helpers is also out of scope. They are file-local and do not appear in test output.

One thing to be careful about is completeness. Every TEST in the file has to move to the new name. GoogleTest does not care if suites in one binary share a name, but a half-renamed file would split these tests into two suites and defeat the point. I also need to check whether any script, CI configuration or documentation filters on HuffmanCoder.*. Those would quietly match nothing after the rename. The same check applies to the other renamed suites. A quick search of the repository for the old suite names should answer it. The new name is a valid identifier with no underscores, so it causes no trouble with GoogleTest's naming rules.

No production code changes, and the tests keep their exact inputs and expectations. That includes the hex fixtures, the Mersenne Twister seeds, the kErrEndOfData checks and the expected encoding of the thousand-byte single-symbol source. Because the bodies are identical, the behaviour they pin down stays the same. Only the reported identity of the tests changes.

To confirm the change, I will list the tests in the built binary. The CHuffmanCoder suite should hold the same test names that HuffmanCoder held before, nothing should remain under the old suite name, and the suite should appear only once. A run filtered on CHuffmanCoder.* should then execute exactly that set and pass as before. No new test case is needed, since the change affects names and not behaviour.